Two commands writing into the same not-yet-existing output folder can trip over each other. When one command fails or is interrupted, it removes the folders it made. Another command that found such a folder, or had just opened it, then fails with "cannot write into …: No such file or directory" and its render is lost. A command should survive that race by making and opening the folder again, within a bounded number of tries. Cleanup after a failure must still remove exactly the folders this command made, inner folders before the folders that contain them.

Today each OutputFolder makes its own missing ancestors in make(), records them in made_ innermost first, and then opens the folder. If anything fails, the constructor calls removeMadeFolders() on itself and rethrows. The trouble is the window between make() seeing that a folder exists and ::open() getting to it. Another command that made that folder may be cleaning up after a failure and rmdir it in that window. Then open() fails with ENOENT and we give up, even though making the folder again would have worked. The same thing can happen after the open succeeds, before we have put a file in the folder.

My plan is to move the making into a free function, makeMissing, and have open() loop. Each pass makes what is missing and opens the folder. It retries only while the open fails with ENOENT, up to kAttempts passes (8). Any other errno breaks out at once, and ENOTDIR still reads "not a folder". I add a public reopen() that closes the descriptor and runs the same open() again. The caller can use it when it finds the folder gone before its first file is in it; where exactly that hook belongs probably still needs a look in OutputFiles. I considered retrying only the open without making the folder again, but that cannot work, because the folder itself is what disappeared.

With retries, one OutputFolder may make the same path more than once, and several OutputFolders in one command may make nested paths. Per-folder lists would no longer give a clean removal order. So the made folders move to a single MadeFolders owned by the command. It records folders in the order they were made and removes them last first, so each folder goes before the one containing it. rmdir leaves alone any folder that is not empty. The constructor stops removing anything on failure, and the caller cleans up instead.

The other changes follow from that. Folder takes the shared MadeFolders, folderNamed no longer calls removeMadeFolders, and OutputFiles' failure path and interrupt path use MadeFolders::removeAll. Tests should check three things. A folder removed between the exists check and the open is made again and the command succeeds. A failure that is not ENOENT is reported at once, without retries. After a failed command, nested folders it made are all gone, while folders it found, or folders holding other files, stay.